For H2O-CO2-CH4 0.9/0.05/0.05 on Duan 1992 at 200 MPa, the bubble point at 626.032 K lies on the upper branch of a curve with two pressures. It is found only from some first temperatures. From 0, 50 and 250 C it is missed. It should be reached from any reasonable first temperature.

The test today starts only from 150, 300, 350 and 500 C. Those starts happen to work. From 0, 50 or 250 C the secant ends on no solution: from 250 C it is a trivial split at 672 K. The walks along the curve from T0 then follow the lower branch and never meet the pressure. Rather than make the walk jump branches, I let the solver retry the secant from other first temperatures when the secant from T0 did not solve. It steps T0 out by a tenth of itself, both ways in turn, within the scan's span and the model's range. A retry's stop counts only if Newton's method at the pressure keeps its temperature and the split is not liquid-liquid. Then the nearest crossing to T0 is taken.

These retries share one secant step budget. Because of that, a fluid with no point at the pressure still fails quickly, which the cheap-failure test has to keep holding. In this test I add 0, 50 and 250 C to the first temperatures and expect 626.032 K from every one of them. The test comment should say why these starts failed before.